When a window's shader passes run on the separate WebGPU device, that device's uncaptured errors never reach the window's GPU reports. A long wait on that device is also never reported as a stall. Both should surface through the same per-frame reports as problems on the main device, so scripts and watchdogs notice them.

Today GpuWatch only learns about the device it polls. Its callbacks push errors into the shared report list, and poll_at flags a stall when a submitted frame is still pending past the watchdog. The WebGPU device used by shader passes is a different device. Its errors are dropped, and the frame blocks on it until the pixels come back, so nothing is ever pending long enough for poll_at to catch. I want two entry points. The first is report(GpuReport), which lets the run loop feed in errors taken from gpu_choice; it pushes them under the same mutex so the next poll returns them. The second is waited(seconds), which keeps only the longest finite, non-negative wait since the last poll.

Then poll takes that stored maximum, clearing it, and reports a Stalled once. It does this only when a watchdog is set, the device is not lost, and the wait reaches the watchdog. I'll move the warning and Stalled construction into a shared helper so both paths log identically. Tests should check that a wait at the watchdog stalls, that one below it does not, that the wait is cleared after one poll, and that NaN or negative values are ignored.